Choosing File > Exit closes the browser windows and the main form, but the splash form and the frmPM form can stay loaded afterwards, and the settings (for example the main window width) may never be saved. Exit should unload every form, save the configuration once the windows are gone, and complete without writing an error log.

Today mnuFileExit_Click closes each browser window, frees its slot in the window table, brings WindowCount to zero and unloads frmMain. The existing test checks only that much. The exit path probably stops there, so frmSplash and frmPM, if loaded, stay alive. It also probably never writes the settings, or writes them at a point where the forms it reads from are already gone, which could raise an error that ends up in LogError.txt. I want one orderly shutdown: close the browser windows first, then save the configuration, then unload frmSplash, frmPM and the rest. Saving only after the windows are gone keeps later writes from overwriting the saved values.

The test loads frmSplash and makes sure frmPM is loaded before calling Exit. Afterwards it checks that neither form is loaded. It also checks that GetSetting("Settings", "MainWidth") is no longer empty, which shows the save ran. Last, it checks that no LogError.txt exists in the app folder, so the shutdown raised no errors.